The Save ASCII dialog builds its own up/down arrow pair next to the averaging count field. It hand-sizes two tool buttons so the pair matches the edit's height and sits flush against its right edge. This sizing logic probably belongs wherever other dialogs also need a stepper beside an edit field. Keeping a private copy here risks the dialogs drifting apart in look and behaviour. The dialog should keep exactly its current layout and stepping behaviour, with up decrementing and down incrementing the position, while using the same stepper construction as the rest of the application.

Right now the constructor makes a bare QWidget registered under control ID 1044 and puts two QToolButtons inside it, named "up" and "down", with up and down arrow types, stacked in a zero-margin, zero-spacing QVBoxLayout. It reads the count edit's sizeHint height. It gives the up button half of that height and the down button the remainder, so odd heights still add up. The width is the style's scroll bar extent with a floor of 12. The edit and the pair then go into a zero-spacing QHBoxLayout, which goes into the average row. The clicked signals call OnDeltaPos(-1) and OnDeltaPos(1).

None of this is specific to the Save ASCII dialog. The comment about keeping the pair as tall as the edit describes a general rule for steppers. I want that rule in one place in the controls layer, so I'm moving it into a factory that takes the parent and the edit and returns the container plus both buttons. A separate helper will build the edit-plus-pair row layout. Returning a small struct rather than only the container widget lets me wire the clicks directly. The other option would be looking the buttons up by object name, which is fragile.

Ownership and registration stay here. The dialog still calls m_controls.Add with ID 1044 on the returned pair, so enable/disable and text handling through the controls table behave as before. The factory has to give the container the dialog as its parent, because the pair is created before it enters any layout. The height split has to stay exact, half and remainder, so odd edit heights don't lose a pixel. The style-based width and the 12-pixel floor should carry over too. Once moved, this file no longer needs QStyle or <algorithm>. QToolButton and QVBoxLayout stay included, and whether they are still needed is worth a quick check.

Other dialogs with a similar hand-built pair are probably candidates for the same helper later, but I'm only touching this one now. A test should check the following. The two buttons' heights sum to the edit's sizeHint height. Their widths are equal and at least 12. The container is what ID 1044 resolves to. Clicking up calls OnDeltaPos with -1, and clicking down calls it with +1.